Several tests in the DataExchangeRelay suite start with the same setup. Each one binds every participating stack, opens the exchange between ha and hb, and then starts each stack. This block is copied into each test. Only the set of stacks differs: three stacks in most tests, four when a full b stack is on the far side. I want the tests to state the bring-up once, so the bodies read as their scenario. If binding fails, the test should still stop right there rather than continue on a half-built setup.

Right now each relay test links its stacks and then repeats the same three steps inline. First a loop ASSERT_TRUEs Bind() on each stack, then it calls Open(), then a second loop calls Start(). Two tests use a, ha and hb, with a RawPeer attached to hb. ThreeFullStacksAcknowledgeAfterTheFarHandler adds b. The copies match except for the stack list, so the obvious fix is one fixture method that takes that list. A std::initializer_list<Stack*> fits how the tests already write their loops, and it needs the <initializer_list> include.

The catch is ASSERT_TRUE inside a helper. Moving the Bind assertions into a void member function means a failure only returns from the helper, and the test body would go on to GetTransportAdmission and SendData on an unbound stack. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a bind failure still ends the test. That matches what the sibling changes in this effort do with ExpectPacket and the StackPairTest SetUp. I considered returning bool, but the helper would then need its own EXPECTs to say which stack failed, and the gtest idiom is simpler.

Order matters and must stay as it is. All stacks bind before Open(), and none starts until after Open(). Linking still happens in each test before the call, because the links differ: Link for a–ha, and either far.Attach on hb or Link for hb–b. The helper's comment should say the stacks are expected to be linked already. Open() stays as it is and keeps its own expectations on obsA and obsB, so calling it from the helper changes nothing it checks.

The test bodies after bring-up stay untouched. No new test is needed, because the existing relay tests exercise the helper with both three and four stacks. What I'll check is that they still pass, and that a forced Bind failure stops the test at the wrapped call instead of going on.